The processor needs to read the active slot's stored baseline for the output gain parameter, probably to level-match, but nothing maps a parameter ID to its position in the tracked-parameter list. Hardcoding a position would break silently whenever that list is reordered.

The slot store is getting a lock-free way to read the active slot's baseline by tracked index. The processor will hold a compile-time constant for the output gain's index. Today trackedIds is only an ordered array of ID strings, so the index would have to be typed by hand or found at runtime. I want a constexpr lookup in the ids header so the constant comes from the list itself. The lookup compares by content, not by pointer, because the same literal may not share an address across translation units. It uses a small hand-written character loop to stay self-contained and usable at compile time.

For an untracked ID the lookup returns numTracked as a sentinel, not failing. The slot store's accessor already turns any out-of-range index into NaN, the same value it gives when there is no baseline, so callers handle both cases the same way. I also include <cstddef> for std::size_t. A test should static_assert that each entry of trackedIds maps back to its own position, and that an ID missing from the list yields numTracked.